When a save from the plot menu fails, for example because the chosen folder does not exist, the next save dialog should still open in the folder of the last save that succeeded. Today there is no way to check which path a save dialog suggests, so this cannot be tested. The fixture should record each suggested path so a test can check where the dialog starts.

The fixture in WindowsTest swaps in its own save-file chooser through SetSaveFileChooser. The chooser keeps only the caption in chooserCaptions_ and answers with chosenFile_. It ignores the suggested-path argument, so no test can see where a dialog starts. Form2 keeps exportDir_ so its dialogs start in the export folder. The behaviour I want pinned is that the folder only moves after a successful export. A failed save into a missing folder must leave it alone. That needs the suggestion to be visible to tests.

The smallest step is to name the third parameter of the lambda and push it into a new vector, chooserSuggestions_, next to chooserCaptions_. Both vectors then stay in step, one entry per dialog asked. A cancelled dialog, where chosenFile_ is empty, still records its suggestion. That matters because the test I have in mind cancels the last dialog only to read what it proposed. The test should save a PNG into a "good" folder, then fail a CSV save into a folder that does not exist, then open another save dialog and cancel it. It should check that both later suggestions point into "good", using the default names Zarn_table.csv and Zarn_graph.png.